Several labels in the next-colours and colour-range windows get their text colour from a style sheet each. Every such label then needs a style of its own, which costs more than needed. The labels should keep exactly the same look while dropping that cost.

Today `wndNextColours::CreateControls` colours `lblNoTargets` with "color: #7A7A7A" and `kgen[0]` with "color: #3F3F3F" through `setStyleSheet`, and `wndColourRange` does the same with "color: black;" for its labels. A per-widget style sheet makes Qt build a dedicated style for each label, and colour is all these sheets carry. Setting `QPalette::WindowText` on the label's own palette gives the same text colour without that. A small local helper in the next-colours window keeps the two call sites short. The colour-range window has just one place, inside its label-making lambda, and can set the palette inline. The font, alignment and word wrap stay as they are.

The risk is a visible difference, because a style sheet can affect more than colour. A test should therefore check that each label looks the same as it would with the old sheet. A shared `LabelLook::AsStyled` helper can make that comparison. I am adding `greyLabels` here, checking `kgen0` and `lblNoTargets` against their former sheets, and the colour-range test checks every "lbl"-named label against black.